The doc comment on callAsWalkBase says `setup` receives the thread in ebx. That is no longer how the thread reaches setup code: it is read from a thread word in the frame. The comment should describe the current convention so readers of these test helpers are not misled.

callAsWalkBase in testing_support runs a LispCallSetup with `thread`'s foreign-call chain reduced to the single `record` (defaulting to walk_base_record) for the length of the call. Its comment says `setup` gets `thread` in ebx. The calling convention has probably moved to passing the thread through a word in the setup's frame, so the register note is stale. I need to check that against the code that builds and enters the frame before rewording. The fix is to describe the frame's thread word and leave the rest of the comment alone: the single-record chain, and the rule that records linked during the call must sit below `record` because the walk goes upward.

This is a comment-only edit, and I rewrap the lines to fit. The function's behaviour and signature stay as they are, so no test needs to change. Other comments or helpers in the project may still mention ebx, and they need a look too.